The editor benchmark fixture binds a local TextState (`ts`) and passes it to most engine calls. Store setup and teardown, the window lookup and the test window start still reach the global `text_state()`. Every call should go through the fixture's own state, so the fixture stays consistent if the two ever differ.

In the `Editor` fixture, `text_engine_init`, `buf_create_from_file`, `view_show_buffer`, `view_current`, `pos_goto_line` and `buf_shutdown` already take `ts`. Several calls still go through the global accessor: `store_init`, `store_shutdown` and `object_current`. `textwintest::start()` also takes no state and probably picks the global one itself. They work today only because `ts` and the global are probably the same record. Any move toward more than one TextState would quietly split the fixture's store and window from its buffers.

I'll use `ts.store` for `store_init` and `store_shutdown`, `object_current(ts)` for the window, and `textwintest::start(ts)`. That needs a `start` overload that accepts a TextState, and the other callers (tests, benchmarks) get the same rewrite to `ts()` or `ts`. Keeping a global call "for convenience" would keep the hidden coupling, so I'm not doing that. The behaviour should not change. The existing tests and benchmarks passing unchanged is the check, since store init, shutdown and `buf_check` all run against the same record.